Error messages about files have three problems. When another save is still holding the temporary file next to the target, the user sees "Resource temporarily unavailable", which does not explain anything. It should say "Another program is using the file", and both the temporary and the target must be left alone.

A file that opened fine but then fails while it is being read is reported as "Cannot open file". It should say "Cannot read file".

The system's reason is always in English. It should follow the user's language for messages and arrive in code page 1251, like the rest of the program's text.

Today the POSIX input throws the open failure from every spot where an opened file misbehaves. That covers a failing read other than EINTR, a failing lseek in Rewind, and a failing fstat in CheckUnchanged. The Windows input does the same after ReadFile or SetFilePointerEx fails. The user therefore reads "Cannot open file" for a file that was in fact opened. I want a separate "Cannot read file" frame next to the open and create frames, built the same way and passed through CleanSystemText. The one case that keeps the open frame is "changed while it was read". That is not a system failure, and the open error is what callers already expect for it. The InputFile comments on Read and Rewind need to state this split.

When Replace meets a named temporary that a live save holds, the non-blocking lock fails with EAGAIN. The raw system text "Resource temporarily unavailable" goes straight into the create error. I could reword EAGAIN inside the general cleaning of system text. That would also touch every other place EAGAIN shows up, so I would rather give the busy temporary its own plain reason where the lock is taken. The test that kills a save half-way already expects the old text, so its expectation moves to the new wording. I also want a direct test for this case. The test writes the temporary itself, opens it, and takes an exclusive flock on it. Because flock belongs to the open file description, a second open inside the same process conflicts, and no child is needed. The test then checks three things: the exact message, that the temporary still holds its content, and that the target still reads "next". Afterwards it removes the temporary.

The language of the reason is the harder part. Probably the system text comes from strerror while the locale's message category was never adopted from the environment, so it stays in English. Even once it is adopted, glibc gives UTF-8 under a UTF-8 locale, while the program's own text is in 1251. So the reason has to be taken in the user's language and then converted. Under the C locale it must stay plain English.

Testing this needs care. Setting LC_ALL and LOCPATH in the test process would leak into every other test, so each attempt runs in a forked child. The child builds NativeFileAccess after setting the environment, catches the message from opening a missing file, writes it to a pipe and exits with _exit. The parent reads it back. A Russian locale is not something I can count on being installed. I compile one with localedef into the temporary folder and point LOCPATH there. The test skips when localedef fails, or when the C library's Russian catalogue is not readable at /usr/share/locale/ru/LC_MESSAGES/libc.mo.

The Russian run must give the English frame followed by "Нет такого файла или каталога" as bytes in 1251. The C run must give "No such file or directory". Between them, these pin down three things: the frame is never translated, the reason follows the locale, and the encoding is converted.

The fault campaign needs a new expectation for read faults. An injected EIO on read, and on the seek after counting, should now produce exactly the read frame with the full path of the input and the system text for that code. A lock fault on the input stays an open error.